The reader page can only reach a remote reader service over a plain connection. A service that runs with TLS, possibly one that also asks the client for a certificate, cannot be used from the application. Users need to choose TLS for the remote reader and give the CA, certificate and key files. That choice must reach the connection the engine opens, so that TLS services work like plain ones.

Today `TRunController::PcscFactory()` builds the card path from three inputs: whether the path is remote, the host and the port. The default factory constructs `TRemoteReaders(host, port)` with its default options. `CreateEngine` passes the same three values through. So even when the reader page collects TLS settings, there is no way to get them to the remote client. I want to widen the factory signature and `CreateEngine` with a `TRemoteTlsOptions` argument. The default factory then fills a `TRemoteReaderOptions`, sets its `Tls` and hands it to `TRemoteReaders`. The local path ignores the argument.

I could instead keep a TLS setting stored on the controller. But passing it through the factory keeps the factory the single seam that tests replace. Tests can then check that the page's choice actually arrives there. This does mean every factory stored by tests must take the new parameter, and every caller of `CreateEngine`, probably only the reader page, must pass the options. The reader page also gains the checkbox and the three file fields. A test should run both a plain and a TLS service. It should confirm that Apply with TLS checked reaches the TLS one, and that the choice is saved and loaded in its own settings section.